Recording files misstate their own timing and content. The picture that starts a recording is left out of the file, so a file cut for a full disk does not carry on from the last picture of the one before. A file's length and rate come from the seconds counted while recording, so a camera that stalls until the link watchdog ends the recording yields a file that plays far too slowly. A Daily recording's hour latch is taken from when the disk thread reports, not when the file ended. A stop left over from an earlier give-up cuts the next recording short. A large pre-roll can lose pictures or be cut silently. Files should hold every picture at its real pace.

Today `step` treats the picture that starts a recording as a trigger only. It is written only when it is the last picture of a Motion pre-roll, and after a disk-full roll `continueInNewFile` starts the new file without it. `appendPicture` hands bytes to `disk.append` with no time attached, and `closeFile` passes `s.RecordSeconds` to `disk.finish`. So the file's rate comes from the seconds counted, whether or not pictures came during them. If the camera stalls and the watchdog ends the recording a minute later, three seconds of pictures get stretched over the whole count. I want every picture to carry its arrival time, taken once per `step` from `arrivalClock`. The writer can then build the file's length and rate from its pictures' span. That means `DiskWriter::append` takes a time point. The `r.lead` correction for the pre-roll goes away, because pre-roll entries already carry their own times, which `drain` now hands over. The status line still adds the pre-roll span to `RecordSeconds`.

With times in place, the starting picture becomes the first picture of every file, and for Motion it stays the last of the pre-roll. `writePreroll` returns whether it wrote the ring, so the start path appends the picture itself only when no pre-roll went in. This avoids writing the picture twice. The roll path appends the picture after opening the new file, so one file continues from the last picture of the one before.

The pre-roll is now copied through `appendPicture`, which may drop pictures when the queue is full. The `static_assert` that keeps `PrerollRing::kMaxBytes` below the queue cap exists only to prevent that. I don't want to keep the ring small to satisfy the cap. I would rather move the ring's buffers into the writer, outside the cap, which needs a held-append call on `DiskWriter`. Memory doesn't grow, since the buffers only change owner, and nothing in the pre-roll is dropped. The ring can then grow to `kMaxPrerollMiB`, and `PacketRing` keeps its own 24 MiB figure instead of borrowing the picture ring's. Very large pictures can still hit the caps. When `cutByCaps` reports that, I log how many seconds are kept. I log the first time, and again only when fewer seconds are kept than last logged, so small size changes don't flood the log. I reset once the full length fits again, and I expose the kept figure for tests.

The Daily latch is a separate problem. `switchOff` calls `setBlockLatch` with `clock.now()` at the moment the Finished or failure event is handled. A slow disk can report after the hour has turned, which latches the wrong block. So `closeFile` records when each file ended. For a Daily file closed outside its start hour, say by a watchdog that fires in the next hour, it clamps the end to the last second of the block's hour. `handle` looks that time up per file, falling back to now for a file still open. Files finish in order, so on Finished I erase every entry up to and including that file. `giveUp`, `stopRecording` and `writeFailed` all take this end time, and the pre-start give-up passes `now`.

`giveUp` and `stopRecording` leave `StopRequest` true. The next recording that starts then sees it and closes at once. Clearing it at each start, for pictures and for the packet path alike, fixes that.

For tests, the fixture's arrival clock should follow the fake wall clock. The basic record test then expects the first picture counted (one frame after the start) and a file of three pictures a second apart lasting three seconds. A stall test should send 30 pictures 100 ms apart, count 60 more idle seconds, end from outside, and expect 3 seconds at 100000 µs per frame. Existing tests that rely on one-second spacing need their clock advanced between pictures.